The password editor and the masked-text editor (which the balance-check and phone-number editors build on) each carry their own copy of the same zero-terminated string handling. Both create a null-terminated string accessor sized to the field, read and write its value, push edit changes back to the config and refresh the edit without firing change events. Because the code is duplicated, any fix has to be made twice and the copies can drift apart. I want these editors to share one implementation while keeping today's behaviour exactly: the field size check, the edit length and mask, the echo-mode switch, and the button's state handling.

Today TEditorPassword derives straight from TEditor. Its constructor checks that AMaxSize is positive. CreateAccessor builds a TAccessorStringNullTerminated with Size set to FMaxSize. GetValue and SetValue go through that accessor. VisualEditorChange calls SetValue only when the edit text differs. Update writes the value into the edit inside a TChangeEventDetached. TEditorMaskedText holds the same code, except that Initialize sets a mask instead of a maximum length. The balance-check and phone-number editors differ from it only in the size and mask they pass in. The cause is simply that the logic is duplicated rather than shared.

I will put this common behaviour into one text editor class that takes an optional mask. The balance-check and phone-number editors will build on it with their masks, and the password editor will build on it without one. For the password editor I then keep only what is its own. Initialize calls the base first, hooks up the switch button and sets its tag to 0, sets the edit's maximum length to MaxSize() - 1, and calls UpdateEchoMode. SetState forwards to the base and then shows or enables the switch according to esHidden and esDisabled. I considered making the password editor inherit from the masked-text editor, but that would force an empty mask onto it and leave the class name misleading. A neutral text base reads better.

Some edge cases need care. The positive-size check has to move into the shared constructor, because MaxSize() - 1 would go wrong at zero. The base Initialize must not apply an empty mask to the password edit. The change subscription now happens before the switch subscription instead of after it, and I believe this does not matter. MaxSize() and MaskEdit() now come from the base, so their callers still need a look. Tests should check that each editor round-trips a value, that password length stays at MaxSize() - 1, that masks still apply, and that the switch follows the editor's state.